The layout library has no way to measure layer density. Users want to know what fraction of each window of a grid over a region, or of each given polygon, a layer covers through the top cell's hierarchy. Overlapping shapes should count once, and results should come out in a predictable order. This is needed for density checks.

The BooleanProcessor runs tasks over a block grid and exposes its columns and block count. Nothing in it measures coverage. The Layout-level Density entry point and the BooleanOperator wrappers need a processor hook to call. I am giving the processor two overloads of ProcessDensity, one for a region with a window size and one for a polygon list. Each fills out layer by layer, then window rows from the bottom and columns from the left, or polygon by polygon. A static ProcessDensityShape templated on Box<int> or Polygon<int> does one measurement into out[index]. That lets a single shape routine be reused and run in parallel without shared state.

I am not reusing the block grid here. The caller must keep the layers' spatial indexes current, since the Layout method refreshes them before calling. A window or polygon with area at most 1e-9 gets 0 so there is no division blow-up. Results are clamped to [0, 1], and out is replaced, not appended to. Tests should pin down repeated shapes in a translated child when one block covers everything, plus the ordering and the zero-area case.